Our SpamAssassin client accepts answers that say nothing usable. A verdict score the client cannot read currently turns into -32000. That reads as a very hammy message, so a garbled reply can let spam through. The verdict line is also assumed to be the first header, with at most a Content-length line in front of it. An empty answer or one with no verdict at all to CHECK, PROCESS, REPORT, REPORT_IFSPAM or SYMBOLS, and an empty answer to TELL, pass silently. We want such malformed answers reported as response errors, and never quietly treated as a real result.

Today ParseCheckResult takes the first line, skipping it only if it starts with "Content-length". It splits that line with SplitQuoted and throws only when there are fewer than six words. ParseScore maps any unparsable number to kNotANumber, which is -32000, so "Spam: True ; lots / 5.0" comes out as a verdict with a score of -32000. "Spam: Maybe ; 1 / 5" and a trailing extra word get through as well. If no lines arrive at all, the function simply returns, and the Execute* callers seem to accept a result with no verdict.

I will make ParseCheckResult look for the first line that starts with "Spam:" without regard to case, wherever it sits among the headers, and return with HasVerdict unset if there is none. The parser stays lenient about whether a verdict exists, and the strictness moves to the commands. I will split the line on single blanks myself rather than with SplitQuoted, because quotes mean nothing in a response. It must then be exactly "Spam: <True|False|Yes|No> ; <number> / <number>", with no double blank and no extra word. ParseScore throws instead of returning a sentinel. Finding the verdict wherever it sits makes the local WithoutLengthHeader helper redundant, so it goes.

A private SendCheckingCommand gathers the send, the parse and a check that a verdict is present, so the five verdict commands share it. TELL and the others still need to refuse a connection that closed without a word. PING and SKIP stay tolerant of silence, and an empty PING answer still yields false. The header comment has to spell all this out. Tests should cover a verdict found after an unrelated header, "X-Spam:" not counting as a verdict, each malformed form throwing, and empty or verdict-less answers to CHECK and TELL throwing. They should also cover an unreadable or negative Content-length on PROCESS.